When the sonar history is held still, for example while the cursor is up on the 2D view, a pane as long as the history ring still shows the column that the current pings are being blended into. That half-built column goes on changing even though the picture is supposed to stand still. Held history should show only finished columns, in both horizontal and vertical scrolling, so the held picture really stays fixed.

In vCopyHistoryHeld the drawing walks back through the ring from a starting column `c`, stepping `c = c == 0 ? ringW - 1 : c - 1` for each pane column (horizontal scroll) or row (vertical scroll). It stops at `nx` or `ny`, or at `ringW`. The start is probably the newest finished column, just before the next free index. If the pane covers the whole ring, the walk's last step, at `i == ringW - 1`, wraps round onto the next free index itself. That is the column still taking pings, so its pixels keep moving while everything else is held.

The simplest fix that keeps the pane filled is to swap that one slot for the oldest finished column, `(c + 1) % ringW` at that point, so the oldest column is drawn twice at the far end. I prefer this to shortening the walk to `ringW - 1`, which would leave a blank strip at the edge. The bitmap copy in vCopyHistoryToBitmap should get the same treatment, so both paths agree: shown columns are capped at `ringW - 1` and the leftmost column repeats the oldest finished one. A ring of fewer than 2 columns has no finished column to repeat, so there I leave `c` as it is.

The change has to go into both scroll branches. A test should run the program with the cursor up while the unit keeps pinging. It should check that the sonar picture around the cursor mark stays identical for seconds, with no new column arriving, and that it runs again after the exit key. The mark's position can be compared against a golden image.